When the database is PostgreSQL, reading a large query result goes through Qt SQL's query, and that converts and buffers every row up front. Reading connections should stream rows through a native server cursor instead. The program's own connection must not, because its transactions belong to its saves.

Today ReadingConnection::query calls dialect::nativeCursor for every connection. On a server that call returns a null cursor, so the code always falls through to a forward-only QSqlQuery. I am making nativeCursor return a PostgreSQL cursor for queries. On a server a cursor has to live inside a transaction: the connection's own if it is already in one, otherwise one begun for the cursor and ended when the cursor goes. That is harmless on a connection that only reads. On the program's main connection, though, a transaction begun there would collide with the transactions its saves open and commit.

So the guard belongs here, where the connection is known, rather than inside nativeCursor. The native path runs when the connection has a name, which presumably means a dedicated reading connection, or when the engine is not PostgreSQL. Otherwise the code falls back to QSqlQuery. SQLite keeps its path unchanged.

A test should check that on PostgreSQL an unnamed connection never gets a native cursor and opens no transaction, while a named one does stream rows. A non-query statement should still get a null cursor and fall through to QSqlQuery.